When the Arabic text cannot be read, velmora-search always says it "was not found", even when the file is there but is a folder, is far too large, holds no verse lines or is binary. Users need a message that names the actual fault. Two further problems need fixing. A kept index file whose counts are crafted so they wrap can pass the size check. A very short text loses its verses when the opened text is moved. Both should be rejected or kept correct, and tests should cover them.

`ArabicIndex::load` reads a verse count and a text length from the file's trailer. It then accepts the file when length plus count times the entry size plus the trailer equals the file's size. Those are the file's own numbers, so the sum can wrap. With 2^20 verses at 8 bytes each and a length of 2 minus that product, a file of a few dozen bytes passes, and `places_` is then resized and filled from data that is not there. I will check by division instead. Take what the file holds after the trailer, require the count to be no more than that divided by the entry size, and require the length to equal the remainder exactly. No product or sum of untrusted values is formed before the bound holds. The test builds exactly that file from the real key.

`QuranText::open` returns an empty optional, and the caller can only guess the reason. I will give it an optional out-string. It will name the trouble as missing, not a regular file, larger than 64 MiB, holding no sura|aya|text lines, or holding NUL bytes. `arabicIndexFor` and `searchArabic` pass the string through, and keep the old "was not found in" wording only for the missing case. The GUI's Arabic read should probably show the same words.

A one-line text fits inside a string's own storage. Views into it probably dangle once the optional is moved. I will pin this with a test that reads verse 1:1 back through the returned value. A table test will pin each message, using a sparse file just over 65 MiB.